When a second server is started on a data folder that another running server already uses, nothing stops it. It clears the first server's staged uploads and restarts part numbering at 1. The second server should refuse to start, with a clear error, while the first keeps serving.

Today the constructor creates the data folder as a side effect of `PrepareDatabasePath`, which runs while `Db` is initialised. `Files` is built before that and also gets the folder, so something already touches the folder before any check could happen. Members initialise in declaration order. So I add the folder lock as the very first member of `TBriskoServer`, ahead of `Files`. It creates the folder if missing and throws when another service holds it. With that in place, the path helper only joins `DatabaseFileName` and becomes `DatabasePath`. The header comment has to say the constructor now locks the folder.

The lock must last as long as the server object and should probably go away when the process dies. I also pass `options.UploadIdle` to `Upload`, which means checking that constructor. A test should start a second process on the first one's folder and expect exit code 1, the "in use by another brisko-server" text on stderr and nothing on stdout. It should then check that the first server still answers `getAboutData`.